When the headless update runs with standard error going to a log file or a pipe, the progress gauge shows nothing. It only draws a bar when stderr is a terminal, so a logged run never says how far a long write has got. Non-terminal stderr should instead get a plain line at each tenth of progress, with no carriage returns. The bar and those lines should both name the phase being measured. The console operator must also keep compiling now that the Operator interface has grown: a phase setter, a firmware notice, and a richer result.

Today ConsoleOperator keeps gauge_max_, gauge_position_ and drawn_cells_, and its gauge output is the bar drawn on err_. It prints nothing when stderr is not a terminal. The Operator interface is also changing. It gains SetProgressPhase and SetFirmwareNotice, and SetResult now takes a ResultState, the text and a time of day. The console class has to override all three. The firmware notice and the result can stay empty here. The log already says when a demo image is loaded, and the verdict is the run's last log line and the exit status. The phase does matter, so I store it in phase_. Setting it resets tenths_written_ and drawn_cells_, and an empty phase erases the bar. DrawBar puts the phase before the bracket when there is one.

For non-terminal stderr I add WriteProgressLines, called from SetGaugePosition. It returns early if progress_bar_ is set, the phase is empty, or gauge_max_ is not positive. Otherwise it clamps the position to 0..gauge_max_, computes tenths with long long arithmetic, and writes one "phase: N %" line for each tenth not yet written. The loop matters because the position can jump several tenths at once. Lines are never repeated for a tenth already written. SetGaugeMax resets gauge_position_ and tenths_written_ so that a new range starts at zero. Tests should check that piped stderr gets exactly ten lines over a full phase, that a jump fills in the skipped tenths, and that nothing is written with no phase set or with a zero maximum.